The transfer procedure's confirmation dialog probes for the card with its own ad-hoc callback, reading the card's ATR with an exclusive share. This card-presence check should be a reusable, shared probe, so that other confirmation flows can check the card the same way without duplicating the lambda.

Right now TransferProcedure::Run builds a dialogs::ConnectResultProbe from a lambda that captures the reader session and the card slot. The lambda creates a throwaway reader::Atr and calls session.ProbeCard(slot, reader::kShareTypeExclusive, atr). ConfirmationDialog then uses that probe to watch for card removal while the user confirms the transfer. The logic itself is fine. The problem is that it is inline, so any other dialog needing the same "is the card still there" check would have to copy the lambda, including the choice of exclusive share.

I plan to move the probe into a named type, ReaderCardProbe, constructed from the session and the slot and living in a new dialogs/card_confirmation header. Run then just constructs it and passes it to ConfirmationDialog. A named type suits this better than a shared helper that returns a lambda, because the session reference and slot are held explicitly. Its lifetime must not outlive the session, which holds here because the probe is a local in Run and the session is a reference obtained from engine_. ConfirmationDialog probably accepts the probe through a common interface, and I still need to confirm that ReaderCardProbe fits it. A test should check that the new probe calls ProbeCard with the same slot and exclusive share type, and returns its result unchanged.